When the sound server goes away in the middle of a track, for example because PulseAudio or PipeWire restarts, playback stops and the player reports an error. The user then has to find the place again and press play. Instead, the sound should go quiet while the server is gone and carry on from the point last heard once it answers again, with no action needed.

Three smaller problems should be fixed at the same time:

- A following track at a different sample rate starts after an audible gap.
- A duration that a scan later corrects is never reported again.
- Holding down a seek key makes the audio lag behind.

Today the engine owns a `SilentOutput` and, unless forced silent, a `PulseOutput`. `pump()` handles two failure cases. If the server cannot be reached at all, it closes the Pulse output, switches to the silent sink and plays on at real speed, which is reasonable. If the output reports `broken()`, meaning the server went away while a stream was running, it stops the output, sets `outputFailed` and posts `OutputFailed`. The media player turns that event into Stopped, a new epoch and `Error()`. `reconcile()` then refuses to start a new run while `outputFailed` holds, and only `seekTo()` clears it. So a server restart ends playback for good, and that is the behaviour I want to replace.

I will treat a lost server as a temporary state rather than an error. On breakage I will:
- take the heard place;
- close the output;
- seek back to that place;
- record that we are reconnecting, with a retry time.

The delay starts at 250 ms and doubles on each failure up to 2000 ms. That way a quick restart is picked up fast, and a server that stays away is not hammered. While the retry time lies in the future, `reconcile()` must not call `startRun()`. The run loop has no output to wait on in that state, so its timeout is clamped to the retry time so that it wakes when the retry is due. The reconnecting state ends only once the heard position is actually advancing, not merely when a stream opens. If a retry finds the server still unreachable while reconnecting, it should back off again rather than drop into the silent sink. The silent fallback stays for a server that was never there. The `OutputFailed` event and its handler in the media player go away, since nothing posts it any more.

The breakage check needs to run after writing as well as before it. A write is often where the feed first finds out the server is gone, and draining a dead stream makes no sense. While I am restructuring this, the engine should stop hard-coding Pulse. It should hold one `AudioOutput` of a chosen kind plus the silent one, and call `prepare()` at thread start so the connection happens while the window comes up. That means `unreachableReason()` has to become part of the output interface.

Gapless joining currently bails out in `joinNext()` when the next file's sample rate differs, which forces a stop, a new stream and a hole. I will have the next decoder resample to the running stream's rate instead. A run that starts with a new rate still opens a new stream.

`announce()` tracks a bool, so if a full scan later finds the exact length differs from the header's, the new length is never told. Storing the announced frame count, with -1 for none, lets it re-announce whenever the exact length changes. `heardJoin()` should fill the count the same way.

For held keys, `pump()` keeps filling the whole large buffer even though another target is already waiting and the data will be rewritten. I will stop writing once at least `kFirstChunkFrames` are out and a new target is pending. To support that, the last-seen target version moves into the engine (`seen_`) and the check becomes a small helper that the run loop shares.

Tests should cover these cases:
- A fake output that turns broken mid-run produces no error event. The engine retries at 250, then 500 and so on, capped at 2000 ms, and resumes from the heard position.
- An output unreachable from the start still plays into the silent sink.
- A next file at another rate joins without a new `start()`.
- A longer exact length after a scan posts `StreamReady` a second time.
- A burst of targets does not write more than the first chunk before taking up the new one.